When I run Read All on the control register page while the compare window is still showing a comparison from the previous dump, that comparison stays on screen even though it is now stale. A new Read All should put the shown compare away: hide the window, clear its lines and restore its filter checkbox.

ReadAllClick arms the USB notice, stops the MCU and sleeps kHaltWaitMs. It then sets up the reading box, whose DumpPath is the system folder joined with kReadAllDumpName. The same dump path probably feeds the compare window, so once a new read starts, any compare the window holds describes a dump that is about to be overwritten. Nothing tells the window. I will add a call to compareWindow->Reset() right after the halt wait, before the box is prepared. I will guard it with a null check because the page may have no compare window attached. I would rather ask the window to reset itself than have the page hide it and clear its controls one by one, because the window owns its own state.

I still need to look at what Reset does in CompareAllWindow. The test expects it to hide the window, empty the lines and set CheckBoxNotEqual back to checked. The test should run a compare, untick that checkbox, then Read All, and check all three results.